The radio end of the simulated serial line reports Receive, Send, Attach and SetLine as plain true/false. A false can mean a time-out, a stop request, a failed or closed line, a busy port or bad settings, and the caller cannot tell which. Settings already reports a SimResult, so the interface is also inconsistent. I want these calls to say why they failed, for both the in-process line and the pty line, so callers can react correctly: retry after a time-out, wind down on stop, give up on a dead line. The in-process line tests should check these specific outcomes.

Today the RadioLineEnd interface mixes styles. Settings returns a SimResult, but Receive and Send return bool. The interface comment admits that false covers several cases: time-out, stop, or a failed line for Receive, and a failed line, a line that stayed full, or stop for Send. In InProcessLine, Receive waits on toRadioCv_ and returns false if stop is set or nothing arrived. Send returns false if stop is set or the line is not open. Attach returns false when a program is already attached, and SetLine returns false for bad settings. The pty end hides the same distinctions behind the same bool.

The fix is to use SimResult everywhere, since it is already the vocabulary Settings uses, rather than add an out-parameter or a second enum. Receive gives kOk when bytes came, kTimeout at the deadline, kStopped on a stop request, and kLineFailed on a line error. For the pty end, kLineFailed covers a poll error other than EINTR, or a read failing with anything other than EAGAIN, EINTR or EIO. Send gives kOk, kTimeout when the pty stays full past giveUp, kStopped, or kLineFailed. For the in-process line, kLineFailed means the line is not open. Attach gives kLineBusy and SetLine gives kBadLineSettings. One ordering matters: in the in-process Receive, stop must be checked before emptiness. Otherwise a stop with an empty queue would read as a time-out. The pty Send can fail partway, so the comment should warn that some bytes may already be gone.

Within InProcessDevice, the callers are Open and SetLine. Open must compare against kOk and still report EBUSY. Using a ternary over a mix of bool and an enum comparison reads poorly in SetLine, so I'll write it as an early return of kModeRefused. Other callers of Receive and Send, probably the radio's own loop, will need a look wherever they test the result as a bool. A scoped enum will not convert silently, so the compiler should point them out.

In the test file, the Heard helper ignores what Receive returns, because hearing nothing simply yields an empty queue. Since the result now carries meaning, I'll cast it to void with a note, so nobody mistakes this for an oversight. The Send assertions become equality checks against kOk. That includes the send made while no program is attached: bytes sent to nobody are lost, but the send still succeeds, just as on a cable.

The stop test should now check the exact outcome. The radio thread's hour-long Receive must return kStopped once stop is set. A Send under stop must also return kStopped, not some generic failure.

I'll extend that test to cover the other cases too, and rename it to say so. After stop is cleared, a Receive with an already-passed deadline and nothing queued must return kTimeout. After the line is closed, Send must return kLineFailed, which proves a closed line takes nothing. That last check depends on Close clearing open_, which I should confirm. Together these pin down that stop, time-out and a dead line are now distinct outcomes.